The duel menu's difficulty buttons (arcade, normal, realistic) do nothing useful yet. The duel cannot take a choice of difficulty, and a confirmed choice does not start a battle. Choosing a level should pick the matching artillery list. It should refuse, with a warning to the player, when a side has no ships placed. Confirming should then hand the duel over so the battle is built.

Right now the duel keeps a vector of directors and a vector of artillery lists, and it can report a score. Nothing maps a menu level onto one of those lists, though, and nothing moves on to the battle. I'll add a difficulty choice that takes the level and an optional warning flag. The flag is cleared first. If any non-null director has no ships, I set the flag and refuse, because that is the case the player must be told about. With no directors, fewer than three artillery lists, or a level outside 0 to 2, I refuse quietly, since those point to a broken setup rather than a player mistake. Otherwise the list at that index becomes m_strArtilleryList.

Starting the battle is a separate step. It refuses while no list has been chosen, and otherwise asks the game manager singleton's DuelToBattle with the screen to load and the chosen list. That means including the manager header. Tests should check that the flag is set only in the missing-ships case, that levels 3 and -1 are refused, that the right list is picked, and that starting before any choice returns false.